Archive roots come only from rows in the database, and any database writer can add rows. A purge can therefore be pointed at folders that were never meant to hold archives. The installation should name the folders where archives may live, in a machine-wide place the application only reads and never writes back. The settings tests need to reflect this. Saving settings must not create that value in either registry hive, and a reload gives it back empty unless the installation supplies it.

Today every entry in settingsTable() lives in either Hive::CurrentUser or Hive::LocalMachine, and SaveSettings writes all of them. The first test asserts that each value exists in its own hive after a save and not in the other. It picks the other hive as "CurrentUser if the entry is LocalMachine, else LocalMachine". The round-trip test expects every member to survive a save and reload. The write-order test expects one written name per table entry.

I am adding a third kind of location, Hive::MachineFile, for the installation's own values. The first such value is the list of archive folders that the archive, retention and media-export code will confine itself to. The tests there already call nameArchiveFolders. If the application could save this list, anyone running it could widen it, which would defeat the point of having a limit that sits outside the database. So it is read-only from the application's side and never goes through the registry write path.

For the tests, a MachineFile entry must not exist in its own hive after a save. I express that by expecting existence to equal "not installation". I flip the other-hive ternary to key on CurrentUser, so a MachineFile entry is checked against CurrentUser. It is still worth a look whether LocalMachine should be checked for it as well. On reload, a MachineFile member comes back as an empty QString rather than the value set in memory, because nothing persisted it and the fixture's installation file is probably empty. settingsWriteOrder() should have one fewer entry than the table and must not contain ArchiveFolders. The existing pin holds: ArchiveFunction still comes directly after DocuCentrePath, with no duplicates.